Writing the converter's output to a descriptor name such as /dev/stdout, /dev/stderr or /dev/fd/3 does not work as expected. The name is resolved through its links to whatever the descriptor points at, so output lands in the wrong place or out of order, or the write fails outright. Output sent to /dev/stdout should go where standard output goes, in step with it. Callers also need a way to have a symbolic link at the output path replaced rather than written through. Failed writes should report the real system error, not a generic "write failed".

Today `OutputTarget::write` sends "no path" straight to the `out_` stream. Every other path goes through `followLinks`, which walks a chain of symbolic links to its end. It then runs `stat`: a missing or regular file is replaced through `AtomicOutputFile`, a directory is refused, and anything else (a FIFO, a device) is opened with a `std::ofstream`, flushed and closed. For /dev/stdout this is wrong. On Linux the link chain runs through /proc/self/fd/1. If standard output is a pipe, it ends at a name like "pipe:[…]" that is no real path. If standard output is a file, it ends at that file, which then gets atomically replaced instead of appended at the descriptor's current offset. Either way the bytes bypass `out_`, so they can land before or after text the tool has already buffered there.

My plan is to recognise descriptor names before any link following, in a static `descriptorNamed`. It maps /dev/stdout to 1 and /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N. The number must be all digits, non-empty and at most nine characters long. That bound keeps `std::stoi` from overflowing, and anything that fails these checks falls through to the ordinary path handling. Descriptor 1 goes through `writeStandardOutput(out_, …)` so it shares the buffer the rest of stdout uses. Any other descriptor gets a `DescriptorStream` over that fd and is flushed and checked. I could reopen the name with `open`, but that gives a new open file description, with its own offset and without append mode. Writing to the inherited descriptor is what the user means.

For links I add an `OutputTarget::Links` argument defaulting to `Follow`, which keeps current behaviour. With `Replace`, the path is used as given. If `lstat` shows it is a symlink, `AtomicOutputFile` renames its temporary over the link itself. `DocumentConversion` and its `writeOutput` helper need to carry this setting through, defaulting to `Follow` as well. `followLinks` becomes a static member so other code can reuse it.

Error reporting improves too. `std::ofstream` drops errno by the time the failure is noticed, so the message often ends up as just "write failed". I replace the direct branch with `::open(O_WRONLY | O_CLOEXEC)` and a `DescriptorStream`. `checkFlushed` prefers `DescriptorBuffer::errorOf(stream)` and falls back to errno. The stream probably does not own the fd. So if the flush check throws, I close the fd before rethrowing. On success I close after the stream is destroyed and report a failing `close`, since some devices and network files only surface errors there. `AtomicOutputFile` moves to the same descriptor stream. It also uses `mkostemp` with `O_CLOEXEC`, fsyncs its own fd and treats a failed fsync as an error, except for EINVAL.

Some edge cases need care. /dev/stderr is written through its descriptor, not through an `err_` stream, so text buffered in a C++ stream for stderr could still interleave oddly. That is probably acceptable, but worth a look. A name like /dev/fd/ with nothing after it, or with a non-digit, goes down the normal path. A descriptor that is not open will surface as an error from the write, reported with its strerror text.

Tests should pin down several behaviours. `-o /dev/stdout` output must appear in order with other stdout text when stdout is a pipe and when it is a file. /dev/fd/N must write to an inherited descriptor. `Replace` must leave the link's old target untouched and put a regular file where the link was, while `Follow` must still write through the link. A directory must still give "it is a directory". Writing to a full device must report the system's no-space message rather than "write failed".